The exchange tests that simulate a failing module repeat the same three or four lines in every table-driven loop. Each row declares a blank simulator options object and then assigns the fault phase, whether the fault is silence or a wrong byte, and sometimes the byte index. This clutters the connect, read, write and vanishing-port tests and hides what each row actually varies. I want the faulty simulator set up in one short, readable expression per test, with every fault stated in full. The tests' behaviour and expectations must stay exactly as they are.

In the connect, read, write and vanishing-port tests, each loop body creates a default `Sim::Options`, writes `faultPhase` and some of `faultMute` and `faultIndex` one field at a time, and then builds a `Sim` from it. The read test also sets `moduleRecord` to `SampleRecord()`, so its options object has to stay a named local. The others only need a temporary. The repetition adds noise, and it lets a test leave out a field without anyone noticing.

I'll add a small free function next to `ConnectLine`. It takes the phase, a mute flag and an index that defaults to 0, and returns a filled `Sim::Options`. The connect and write tests then become `Sim sim(Fault(row.phase, row.mute))`. The read test starts from `Fault(row.phase, row.mute, row.index)` and still sets `moduleRecord` on the copy. I'm keeping it a plain function that returns a value, not a fluent builder or a constructor on `Sim::Options`. That leaves the simulator's options type alone, and a function that returns a value fits the aggregate-style fields it has now. Defaulting the index to 0 is fine only if 0 is what the untouched field meant in those tests, and I still need to check the field's default in the simulator.

The vanishing-port test needs the most care. It never set `faultMute` before, so it ran with whatever the default is. The helper makes me pass a value, and I'll pass `true`, which matches the comment that the line goes dead after a few bytes. I need to confirm that the default really was mute. If it wasn't, this quietly changes what the test does. No new test is needed. The existing tables have to pass unchanged with the same rows and expectations, because that shows the helper builds exactly the options the hand-written code used to build.